The source formatting is inconsistent across the project. Constructor initializer lists, brace initializers, wrapped parameter lists, broken boolean expressions and trailing comments each appear in several styles. Formatting should follow one uniform style everywhere so that diffs stay focused on real changes and reviews are easier.

This file has two things out of step with the style I am applying project-wide. The SettingsLines constructor packs its initializer list and empty body onto one line. The closing namespace comments, for the anonymous namespace and for pimoko, use two spaces before the slash. The target form puts each initializer on its own line with a leading comma and the braces on separate lines, and uses a single space before trailing comments. I am making the same change in BookValueReader and in the tool and book-list sources. There I also want spaces inside brace initializers, wrapped argument lists hanging by one indent instead of aligned to the open parenthesis, and binary operators leading the continued line.

This is whitespace and layout only. No token, logic or behaviour changes, so the lines between the hunks stay as they are. Because nothing behaves differently, no new test applies. The existing tests should still build and pass unchanged, and those test files get the same reformatting. I would rather apply one consistent rule everywhere than hand-tune individual files, so that later edits do not reintroduce mixed styles.